Converting a tile whose height count does not match `side*side`, or whose side is below 2, appears to succeed today. The heights are silently left unconverted. Such calls should fail with a `BadTile` error and leave the heights untouched, so callers notice the mistake instead of getting unconverted data.

Right now `VerticalConversion::convertTile` returns success straight away for an identity conversion, whatever the sizes are. Otherwise it fetches the shift and hands everything to `ApplyShift`. `ApplyShift` quietly returns when `side < 2` or when `heights` holds fewer than `side*side` samples, so the caller still sees success. A longer span with a small side gets partly converted. I check first thing in `convertTile`, ahead of the identity shortcut, so every conversion refuses a bad tile the same way. The check demands exactly `side*side` samples, not merely "at least", and the error gets a readable message naming the sample count and the side. I leave `ApplyShift` lenient, since its header comment promises it only leaves such heights alone, and only extend that comment.

While I'm here, the 10 km limit lives privately in the shift code and again as a literal `1e4` in `shiftAt`. I move it into `TileShift` so both places share it. In `shiftAt`, `abs <= limit` already rejects NaN and infinity, so the `isfinite` test and `<limits>` can go. Note that this turns the bound there from strict to inclusive. The test runs a 5-sample tile against sides 3, 2, 1 and −3. Side 3 needs more samples than it has, side 2 fewer (which today would be partly converted), and 1 and −3 are invalid sides. Each call must give `BadTile`, and the heights must stay at 100.